The shared test helpers that build dates and articles are awkward to use. The date helper is named after one month of one year and takes a bare integer count of minutes, so call sites such as "21 * 60" or "20 * 60 - i" do not say what unit they mean. The article helper has a vague name. These helpers are about to leave the shared test header. This suite needs to build its fixtures with the new, clearer helpers, keeping the same dates and times so that every expectation still holds.

The article list model tests build their data with two helpers from the shared test header. The first is march2021(day, minutes), which returns 2021-03-<day> at midnight UTC plus a minute offset that defaults to 12 * 60, so noon. The second is entry(title, link, pubDate, blogLink, web), which wraps an Article with default feed link "https://a.example/feed" and web "Alpha". The suite imports the first with a using-declaration and calls it in insert, in the save test, in the clean-up test, for the foreign rows, and in the ListDateFormatter test. It calls entry in the save and clean-up tests.

Both helpers are being deleted from the header, so this file stops compiling unless it moves to their replacements: test::day and test::article. I port every call site rather than keep a local copy of the old helpers. A local copy would bring back the same vague signature this cleanup is meant to remove. The using-declaration for march2021 goes away too, since it has nothing left to name.

The main risk is shifting a timestamp without noticing. Each minute count becomes an explicit std::chrono duration. In insert, 20 * 60 - i becomes std::chrono::minutes(20 * 60 - i), which keeps the one-minute spacing back from 20:00 that the per-feed cap setup relies on. The 21 * 60 offset for the "newer" article becomes std::chrono::hours(21). Calls with no offset become test::day(day), which only works if test::day still defaults to noon UTC. I need to confirm that where it is defined. The ListDateFormatter test depends on that default directly: its comment says 13:00 in Madrid, and it expects "1:00" and "Mar 7, 2021". The year and month must also still be March 2021, or that test's "2021" checks fail. Likewise, test::article must keep entry's argument order and defaults. The clean-up test passes "https://b.example/f" as the fourth argument, meaning the blog link, and the other calls rely on the default feed and "Alpha" as the web name.

Other suites probably use march2021 and entry as well and need the same migration. I should search the project for both names before removing them. The foreign-row loop only uses the date for pubDate, so swapping the helper there changes nothing else.

The existing tests are the check. Signal counts, row titles, section placement and the formatted date and time strings all depend on exact timestamps. If they all pass unchanged after the port, the new helpers produce the same instants, including the noon default and the 20:00 and 21:00 offsets. No new test is needed.